The finger-module upgrade service tests, oneModule and allOnlineModulesInTurn, accept a repeated sync round only when the glove simulator shows that a busy machine held it during the unanswered GetSyncs. That is too narrow. A retry is justified whenever no OK from the glove met the round's wait, whatever the cause. The tests should judge retries against what the glove actually answered and when. They must also account for the service's log carrying the worker's lines relayed rather than written as they happened. Otherwise a legitimate retry makes a flaky failure.

Today both tests call syncRetriesCameOfHolds with the watched log, its timestamps and the glove. That excuses a second sync round only if the glove was held during the first. The shared checker is probably being replaced across the suites: the serial and nRF worker tests move to syncRetriesExcused and the other "Excused" checks. So this file has to follow. The new question is whether any OK of the glove met the retried round's wait, not whether a hold happened.

The new call also needs to know how to read the line times. In the worker tests the statuses are stamped as the worker said them, passed as LineTimes::AsSaid, and the worker's start time serves as the lower bound. In the service, the worker's lines reach the log relayed, so a line's stamp is no earlier than when the worker wrote it, and possibly later. I pass LineTimes::Relayed so the checker can allow for that. For the lower bound there is no worker start time in this watch. The service itself writes "数据流已停止（800ms 无数据确认）" before any worker begins, so that line's timestamp is a sound starting point. I look it up in watch.log and read its time from watch.logUs. In allOnlineModulesInTurn it comes before the first worker, which still bounds every module's rounds from below.

Edge case: if the stop line is missing, indexOf returns -1 and logUs.at would fail. So I first assert streamStopped >= 0, which also pins that the service confirms the stream stop. The comments should read "no OK of the glove met" instead of the old hold wording. The rest, handshakeRounds and the per-round checks, stays as it is.